The File menu only lets me import one audio file at a time. When I have several tracks to split, I have to load and start each one by hand. I want a File menu entry that picks several files at once and queues them all for stem separation.

Today installMenus builds the Menus struct with importAudio, exportAll, the engine chooser and settings. The import action is wired to workbench.chooseFile(), which handles a single file. Nothing in the menus reaches any batch path. I'm adding a second File menu action, labelled "批量分轨…", directly after import. I'm keeping it separate from the single-file import because the two flows mean different things: import loads one track into the editor, while the new entry only queues jobs. The Menus struct in the header gets a matching queueFiles pointer so the header and the designated initializer stay in step.

The action's trigger calls workbench.chooseFilesToQueue(). I still need to confirm that Workbench and the bridge expose it. The header comment on Menus says items stay enabled only while they have something to act on, so I should check whether any enable/disable logic needs to cover the new action. A test should check that triggering queueFiles reaches the multi-file chooser and not chooseFile.